The user grid gives no sign of how close each device is to its volume limit. You can set a limit per device, but to see how much of it a device has used you have to open a separate form. The grid should gain a "Limit" column with each device's share of its limit and a mark at 80 % and 100 %. The column should appear only while at least one device has a limit. A limit follows the device by its MAC, not by its address, and the column should clear once all limits are removed.

Right now the grid stretches its last section so "Name" takes whatever width the fitted columns leave. Nothing in the grid reads Core.DeviceLimits(), so limit state never reaches the rows. I need a column that carries each row's share and a mark. The model probably needs a ColLimit column, LimitShare and LimitMark fields on TUserGridRow, and a Stretched width rule, and I still need to check the model side. Once ColLimit exists, "Name" is no longer the last section, so setStretchLastSection stops being right. Instead I set Stretch on each column whose TUserGridColumn width is TUserColumnWidth::Stretched. "Name" keeps the leftover room, and the limit's share sits after it. ColLimit starts hidden.

The update is a ShowLimits member that runs after the tick has written the rows. It shows or hides ColLimit depending on whether Limits() is empty, and only calls setColumnHidden when the state actually changes. For each row it looks up StateOf(rows[i].MAC), which keeps the limit attached to the device even when its address changes. It then computes the percent and mark with LimitPercentOf and LimitMarkOf from LimitCrossing.h, so the grid uses the same thresholds as the rest of the limit code. A row with no limit gets share -1 and mark 0.

I could clear the rows on every tick, but most ticks change nothing, so I only rewrite rows whose share or mark differ. I call FinishRowChanges once, and only if something changed. One edge case is the last limit being removed. The rows still carry old shares, so a plain early return when no limit exists would leave stale values behind. A ShowsLimits flag remembers whether the previous pass wrote shares. I only return early when there are no limits now and there were none before. Otherwise I do one more pass that resets every row to -1/0.

Tests should check that the column is hidden with no limits and shown with one. They should check the share and mark for a device at and above 80 % and 100 %, and that the share stays with the device when its address changes. After the last limit is deleted, every row should return to -1/0 and the column should hide. An unchanged tick should not emit row changes.